SessionWindow exposes a long list of separate test-only getters for its parts, such as syncWizard() and actions(). This clutters its public interface. Tests and benchmarks want the window's current parts handed over together, and the sync wizard test has to keep working with that.

SessionWindow currently has one accessor per part, including syncWizard(), actions(), searchWindow() and dragSource(), and some of its own code calls them too. I am replacing all of them with a single parts() call that returns a Parts struct, a snapshot of the controls as they are at that moment. The header comment says that dialogs built on first use stay null until then. That means this test, which takes wizard before triggering sync, only works if the sync wizard is not one of the lazily built parts. I still need to check that. If it is lazy, the test must call parts() again after the trigger.

The test itself does not change in behavior. It reads the wizard and the actions through parts(). The second trigger also goes through parts().actions.sync, and it should still start from the folder used last. Any other tests calling the old getters need the same update.